The first play after the app starts is slow to begin because the trusted certificate authorities are read and decoded only when a play asks for its stream. That work should already be done at start-up, so the first play starts as quickly as the ones after it.

In VnCore::Initialize the hooks are set and the replay handlers installed, then crash-cut recordings are mended in the background. Nothing prepares TLS trust there. The first SdkGet therefore pays for decoding the authorities into X509 objects for the connection's store. Later calls reuse caches, but only after one call has filled them. TlsTrust::prepare fills both the bundle and the decoded set. The cheapest fix is to call it once at start-up. I want it off the calling thread so Initialize doesn't block on file I/O and OpenSSL decoding. I'll hand it to d->m_singleTaskPool, not QtConcurrent::run, so it stays on the core's own pool. That pool probably needs to exist before this point, which I'll check.

Both caches are mutex-guarded and rebuild when the extra certificate changes. So a play racing the warm-up only waits on the lock and still gets correct trust. Start-up needs the TlsTrust include. A test can check that the bundle file exists soon after Initialize, but timing-based assertions would be flaky.